The engine's one-operand function table has only the basics (Neg through Sigmoid, Pow, Relu). Common activations that models need, namely erf, gelu (exact and tanh-approximate), silu, softplus and leaky_relu, are missing. Each should work forward and backward, and the Python bindings should be able to call them. Softplus takes two numbers, a beta and a threshold, so a function can no longer be limited to one float parameter.

Today UnaryFn ends at Relu before kCount. Each entry in kUnaryFns names the function and its Saved row, and the single extra number travels as a float that only Pow uses as its exponent. That float goes through Tensor::apply, UnaryNode, CpuStorage::unary and backward_unary, the loop table, and the Python params parsing. Softplus needs a beta and a threshold, and LeakyRelu needs a slope. So I'm replacing the float with a small UnaryParams struct holding p and q. I'm giving it an implicit constructor from one float so that existing calls like a bare exponent still convert to {p, 0}. The alternative was a second float argument threaded everywhere, and the struct keeps that plumbing to a single type.

All six new entries are Saved::Operand, because each derivative is written in x. The enum order has to match the table order, since the loop table indexes by the enum's integer. The Python side should accept either one number or a tuple of two. The binary64 reference switch has to grow a case for each new function. Tests should pin down the edge cases: silu at x = -inf giving -0, gelu for negative x (through erfc), softplus above its threshold, the leaky_relu slope, and each backward against its derivative.